With several objects selected in the design window, an edit that touches only some of them, or only objects already selected, still replaces the selection with just the edited objects, so the user's multi-selection collapses. Deleting or editing the current selection directly is also unreliable, because that selection changes while the objects are being processed. The selection should survive such edits, and removing or editing the selected objects should work on exactly what was selected.

Today every SlotsStep calls select() in its constructor, which makes the step's objects the selection. That was fine when one object was selected at a time. Now the design window keeps a multi-selection, moves or resizes several objects together, and draws handles for whatever is selected. So editing part of a selection throws the rest of it away. I make the constructor call select() only when some of the step's objects are not already selected. If they are all selected, the user's larger selection, and probably the current object, stays as it was. A step that brings in an object from outside the selection still selects its own objects, as before. One edge case is an empty object list. all_of is true for it, so select() would now be skipped. Empty steps are probably never pushed, but I want to confirm that.

The second problem is aliasing. Callers will often pass design().selection() straight to removeObjects or editObjects. Both take a const reference, so the vector changes underneath the loop: removals drop objects from the selection, and the step's own select() rewrites it before finish sees the objects. I could make every caller copy, but taking the vector by value in the API is harder to misuse. editObjects then moves it into finish. I note the reason in the header. Tests should check that editing or moving one object of a three-object selection keeps all three selected, and that removing the whole selection removes every object in it.